The screenshot test for the header and browser dialogs opens the save-as and delete-confirmation dialogs and then pumps the message loop for a fixed 20 ms before checking that they are visible. On a slow or loaded machine that time may run out before the click is handled, and the test fails. The test should wait until the click has actually arrived, however long that takes, and should fail clearly if it never does.

Right now, after `saveAsButton->triggerClick()` and `deleteButton->triggerClick()`, the test calls `runDispatchLoopUntil (20)` and then asserts that `saveAsDialog` or `confirmDialog` is visible. A triggered click reaches its handler as a posted message. So the test passes only if that message is dispatched inside the 20 ms window, which is a guess about timing. The other tests in this batch are moving from fixed sleeps and pumps to the shared `WaitForMessages.h` helpers, and I'll use them here too. `WaitFor::postedMessages()` fits this case, since what we depend on is exactly the messages posted so far.

I wrap the call in `ASSERT_TRUE` so that a wait that never completes stops the test right there. Otherwise the failure would show up later as a confusing visibility assertion. I add a short comment saying why the wait is needed. The screenshots and the tidiness checks stay as they are. What the test should pin down: each dialog is visible once the posted click has been handled, whatever the machine's speed.